Reading fixed-width files goes wrong at line lengths. A CS file's 104-character line can be taken as an 89-character record with another record after it. A few stray characters past 89 can count as a further record. An 89-character record can be joined to the next line as though cut. Each line should come in as the record it is.

At present holdsRecordsPast treats any line longer than kFixedCharacters as carrying more records after it. That is wrong twice. In Layout::Fixed104, a line exactly kLongRecordCharacters long is one whole record. And a tail too short to hold even a record's opening characters cannot be a record. I'll require at least kFixedCharacters plus kFixedStartCharacters before looking further, and I'll rule out the exact 104 case in Fixed104 up front, ahead of the character-based "own" length logic. One catch: the checks use line.size() while the later logic counts Characters. They probably agree only on single-byte text, so that needs a look.

fixedGoesOn has the opposite problem. It looks up the field at the record's last character to decide whether a cut happened. Once a record already has kFixedCharacters or more, nothing should join it to the next line. That holds in 104-character files too. A short-circuit before fixedFieldAt handles it.

Tests should pin down several cases. A Fixed104 104-character line must read as one record. A line of 89 plus fewer than the start characters must not be split. An 89-character record followed by a short line must stay two records.